Each upgrade procedure (USB, COM and LPT) always reads the image file named by the global path itself. A caller that has already loaded and described the image cannot hand it over, so the file is read twice and the two reads may disagree. The procedures should accept an image the caller already loaded, and still load from the path when they are given none.

Today UsbUpgradeProc ignores its thread parameter and calls LoadUpgradeImage, which runs LoadImageFile on g_strImagePath, reports failure through SendUpgradeStatus and a message box, and moves the image into a local. I want the void* parameter to carry a const ImageLoadResult* that the caller already loaded, with null falling back to the path. The shared helper becomes UpgradeImage(param, own). It returns a pointer, either into the caller's result or into own. That way a given image is borrowed, not copied or moved out of storage the procedure does not own. In this file the change is small: keep a LoadedImage local as own, take the pointer, and dereference it for DescrambleImageHeader and SendImagePackets. The COM and LPT procedures change the same way.

There are edge cases. A given result that is not ok() must still report its error and message box, so the check runs on whichever result is in use. The caller's result must outlive the thread. DescrambleImageHeader takes a const image, which I should confirm it accepts. Tests should cover three cases: a null param reads the file, a passed result is used without re-reading, and a failed passed result ends with kUpgradeFailed.